The test client for the service can ask the service to restore its state, but it cannot ask it to save the account list. Because of that, no test can show what happens when a group member saves accounts through the real service. We want to check that the saved file is readable only by its owner, that the service folder keeps its intended mode, and that no warning about the accounts file reaches the log. The test client needs a way to send a save request and learn whether the service saved the list.

Today the ServiceClient sends a RestoreStateCommand. In its notification handler it records a RestoredStateNotification as the text "restoredState". Anything else goes to a MessageClientResponder with the VPN service events attached. A SavedStateNotification would fall through to doPerform, and the answer would never show up in the events text, so a test cannot wait on it. I'll recognise that notification alongside the restored one and record it as "savedState 1" or "savedState 0", taken from saved(). That way a refusal and a success look different.

I'll add saveStateAnswered(accounts, timeout) next to restoreStateAnswered in the header, with the same one-minute default. It clears the events, sends a serialized SaveStateCommand holding the accounts, and waits for "savedState 1". Clearing first matters: the test saves twice in a row, and a stale answer must not satisfy the second wait. A "0" answer, or a connection that closes, counts as false. The header needs the accounts container include, and its comment listing the event texts gets the new entry.

The trust test should connect as a member, save an empty container twice, and check that the resulting file is mode 0600 and the folder is 0710. It should also check that the log has no "of the accounts file is open to others" line.